When the process cannot start more threads, each part of the engine copes in its own way. The table rewriter builds its value search through std::async, while the pipeline, closer and committer catch thread-start errors by hand. I want one consistent behaviour everywhere: if no thread can be had, the work runs on the calling thread, and results and errors stay the same as in the threaded case.

Right now the rewriter's constructor starts the value MultiSearch with std::async(std::launch::async). If that throws std::system_error, it builds the values inline instead. It then builds the keys and collects the future. The other classes do something similar with their own try/catch blocks around thread construction. I plan to route all of them through one shared thread-starting helper that hands back a non-joinable std::thread when a thread cannot be started. That gives every caller a single check, joinable(), in place of exceptions caught in scattered places. Here that means dropping the future and using a plain std::thread. I also need to keep exceptions behaving as they do with a future.

The lambda captures the value build's exception in an exception_ptr, and I rethrow it after the join. If the key build throws, I must join before propagating. Otherwise the thread keeps touching locals after the frame unwinds, and a joinable std::thread being destroyed calls terminate. If both builds fail, the key error is the one that propagates. Tests should cover three things: forcing thread start to fail gives the same rewrite, a throwing value build surfaces its exception, and a throwing key build neither hangs nor terminates.